The firmwareChange test in TestAccessHintWindow checks that nothing more is logged after a run ends by sleeping a fixed 50 ms. On a slow machine that wait can be too short, so late output slips through unnoticed. The check should wait for the run to actually finish, not guess a delay.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until the log holds the filename, the timeout line, the hint when access is denied, and "No Vt520 answered; nothing was written." Then it sleeps with QTest::qWait(50) and compares again. Fifty milliseconds proves nothing: a worker still running after that could post more text later. It also adds a fixed delay to every run. The real end-of-run signal is the window offering pushButtonCHF again, which probably happens once its worker is done. So I wait with QTRY_VERIFY on that button being enabled.

After that I call QCoreApplication::sendPostedEvents() so anything the worker queued gets delivered before the final comparison. A later comparison against the expected text then shows that nothing extra arrived. I need to include QPushButton for findChild. The same idea applies to the decoy case in the other test: ten explicit monitor.refresh() polls replace a 100 ms sleep, so those ten polls really happen.